The tray icon depends on the whole connector menu-bar model even though it only needs the service status (icon and summary) and the UI language. Its status symbol travels as a free-form string, so nothing stops a misspelled name from reaching it. It should depend only on what it shows, with the status symbol as a closed set of states.

Today StatusTrayIcon holds a ConnectorMenuBarModel& and reads statusIcon(), statusSummary(), language() and ui() from it. It refreshes through afterModelChanges on that model. trayIconFor takes a QString and compares it against the StatusIcon names. m_shownIcon is a QString whose empty default means "nothing shown yet". The model is being split into pieces: DesktopService publishes status and now returns a StatusIcon enum of busy, running and stopped, and LanguageChoice owns the language and ui() strings. LogsGroup is moving to those pieces the same way. So the tray should take a const DesktopService& and a const LanguageChoice&, both read-only, since it never mutates them.

With an enum there is no empty value, so m_shownIcon becomes std::optional<StatusIcon>. The first update still always sets an icon, because a nullopt never equals a real state. Change notification has to cover both sources, so the constructor watches the service and the language through afterChanges. Otherwise a language switch would not rebuild the menu. The header needs DesktopService.h for the enum, while LanguageChoice can stay forward-declared. A test should check that the first update sets the icon, that a language change alone rebuilds the menu, and that trayIconFor returns a non-null icon for each of the three states.